When a patch on the unit has a comment in Latin-1 (with the interface in English) or a name that is not UTF-8, the patch list shows that field empty. Editing the other field from the list should then keep the undecodable bytes on the unit. It should not replace them with the empty text the list happens to show. Renaming a patch must not wipe its comment, and editing a comment must not wipe its name. Users lose text they never touched.

Today the list decodes each field for display, and anything that fails to decode becomes an empty string. When the user edits one cell, the edit that goes to the unit is probably built from the row as the list holds it, with both the name and the comment. The field the user did not touch then carries that empty string, and writing it back erases whatever bytes the unit had. The file-based library already guards against the same weakness. There, the rule is that an edit of one field keeps the stored bytes of the other, that the rewrite is checked against what it meant to store, and that an edit which changes nothing leaves the file byte for byte. The unit path needs the same rule.

I would rather not pass raw bytes through the display model or guess another encoding. The simpler rule is to send only the field that changed. Where the write must carry both, the untouched one should be taken from the unit's stored bytes, not from the decoded text. The check after writing has to compare against those stored bytes. Otherwise a correct write looks like a mismatch, because the decoded comparison yields an empty string. I still need to look at how the unit-side edit assembles its payload and where it verifies.

The test drives it end to end. The demo unit gets patch 1 with a readable name and a Latin-1 comment, and patch 2 with a non-UTF-8 name and a readable comment. It waits until the list shows the readable fields and checks that the others show empty. Next it renames patch 1 in place with a double-click, select-all, typing and Return, and checks that the unit holds the new name with the Latin-1 comment intact. Then it edits patch 2's comment and checks that the original name bytes remain.